The app/ui directory is a flat jumble. Frame-level classes such as the main frame, application object, sizing bar, fonts dialog and recent files sit beside widely shared helpers like saved_font and frame_services, and beside result panes. The tree should be grouped by role so the code is easier to navigate, and everything should still build.

This test file pulls in fonts_dialog, korvane_app, main_frame, recent_files, sizing_bar and saved_font straight from app/ui. Those headers are being moved. The frame-owned pieces go under app/ui/frame. saved_font, which editors and panes also include, goes under app/ui/shared next to frame_services. Once the files move, these include paths no longer resolve, so I point each one at its new directory. I keep the include paths project-rooted rather than adding app/ui/frame to the include search path. Otherwise bare names like main_frame.h would become ambiguous, and the folder grouping would no longer show at the point of use.

The same rewrite has to reach every other test, the shot tools, the CLI entry point and the panes. Explanation, backtrack and diagram move under app/ui/panes. I still need to check app/ui/results for leftover references, because save_dispatch and replace_trace stay where they are for now. The build files probably list sources by path, so they need updating too. No behaviour changes here. The real check is that every target compiles and the existing UI tests still pass unchanged.